The CP850 conversion tests cover the same ground twice. A hand-written test checks a few sample strings, and another test already compares every non-zero byte against iconv. The suite has redundant tests like this across several files, and it should be trimmed to what actually catches regressions. The one property iconv cannot confirm is that embedded NUL bytes pass through unchanged. That check must be kept.

Today NamesFromNetBiosHostsBecomeUtf8 checks a handful of strings: accented NetBIOS names, bytes like 0x80 and 0xff, plain ASCII, an empty string and a string with an embedded NUL. EveryByteAgreesWithIconv already loops over bytes 1 through 255 and compares each one-byte conversion with iconv's. That covers every mapping the samples check, because a string converts byte by byte. The real Samba CP850 reply that becomes "PCÉÅÄ-ß" and "GRÜPPE" is still checked in the node status reply tests, so the sample names add nothing.

The loop skips byte 0, though, and the NUL case is the one thing the samples covered that nothing else does. It matters because a C-string-style conversion would silently truncate. I'll move the "A\0B" check into EveryByteAgreesWithIconv rather than starting the loop at 0. The iconv helper probably isn't meant to handle NUL, and a three-byte string also shows that bytes after the NUL survive. The empty-string case I drop as trivial. This is the same kind of trimming done elsewhere, such as folding CaretColour('9') into the colour-code test.